Writing a PZX file from a TZX with generalized data can hang or run out of memory. A few bytes of pilot or data stream can ask for billions of pulses, and the writer expands every one of them into memory. Long tones should be written compactly. A pulse list too large for one PULS block should make the writer stop and report failure rather than keep growing.

Today Tpulselist::Encode pushes one to three words per entry with no upper limit. WriteGeneralized loops over every repeat of every pilot symbol, and over every data symbol, toggling each pulse one at a time. A stream of 400 entries of 65535 repeats of a 255-pulse symbol therefore means billions of Toggle calls and a word vector far beyond kPzxLargestBody. EmitPULS only notices the size after everything is built. I will cap the words one PULS block may hold at 128 M words, about 256 MB. Encode checks the cap before it appends its longest entry, three words, and sets an overflow flag instead of appending. The loops check Overflowed() and bail out through EmitPulses(). EmitPULS clears the flag and the words and returns false.

A cap alone would make legitimate long tones fail. So when a pilot symbol has polarity 0 and all of its edges are equal and positive, I hand the repeat count times its edge count to AddPulses as runs. I still need to confirm that AddPulses merges runs the same way toggling does. Tests should pin down that a tone, a mixed symbol and a short symbol each give byte-identical output to toggling pulse by pulse. They should also check that the billions-pulse tone saves with pzxOk within a size bound of about four bytes per run.